The host self-check report does not yet tell whether the Agent API library and the Oracle client can actually be loaded the way the authentication scheme and the event handler load them. Misconfigurations there only surface at runtime. The report should catch them up front, with reasons.

Today the report checks the audit journal folder and the status file. Their source file keeps a private parentOf helper that returns "." for a bare name and "/" for a top-level path. The new library checks also need a folder-of-path helper, and a way to resolve "..", "." and symbolic links. So I declare dirOf with the same meaning in the shared header, make checkJournal and checkStatusFile call it, and drop the private copy. I add resolved, which returns the path as given when it cannot be resolved, so a broken link still yields something printable in the report.

checkAgentApi and checkOracleClient take the plugin handles so they follow the same load path as the real scheme and handler. They return the library, or NULL once the check fails, so later checks can tell a load failure apart from a working library. For the Oracle side I build on the database writer's OciTable from dbsession.h and add transRollback, probably so a trial session can be undone; that needs a look at the writer's table. Tests should pin down dirOf for "name", "/x" and "a/b", resolved's fallback, and a NULL return with a failed check when loading fails.